The music binding decides between the virtual clock and the real clock by reading the command-line launch options directly. That ties the sound layer to the host's command-line module. It also means tests have to poke global launch options to get an offline or part-way run. I want the music binding to stop depending on the host layer, with the caller stating how the song's clock should behave before init.

Right now MusicInit reads launchOptions.headless and launchOptions.startPosition to make two choices. The first is whether to find the module's virtual-clock symbol, plus the sample sink when one is set; it does this when the run is headless or starts part-way. The second is whether to also look up the real-clock symbol, which happens only for a part-way run that is not headless. So the file includes host/command_line.h only for those two facts. Error codes are moving under base as well, so after this it has no host include left. I'll keep two booleans on musicBinding, offline and startsPartWay, set through a small setter that must be called before MusicInit, the same way SetMusicSampleSink works. The branch logic stays the same, only the source of the values changes. Startup passes headless and startPosition != 0 just before MusicInit.

The flags persist in musicBinding, and I don't yet know whether MusicShutdown clears them. Tests that shut down and re-init should call the setter again instead of relying on old state. Every test that set launchOptions before MusicInit needs to switch to the setter. That includes the frame-loop fixture, which still sets launchOptions for its own reasons. Tests should check that the offline setting hands over the virtual clock, and that a part-way, non-offline run gets the real clock.